On the customer list, the "Bakiye Güncelle" and "Toplu Bakiye Güncelle" entries do not reliably repair wrong balances. A movement's stored balance can be wrong because it was written past the triggers, for example by hand. If the system already marks that movement as known right, the entries keep the wrong value instead of fixing it. Users choose these entries precisely to have balances checked, so they must compare every movement and fix any wrong balance. "Bakiye Güncelle" should fix only the selected customer, and "Toplu Bakiye Güncelle" every listed customer. Both should then show the completion message.

The running balance probably keeps a mark per customer for the movements known to be right. Each pass then starts after that mark and writes only the rows whose values change. That works for postings, because every write goes through the code and the triggers. A balance changed outside them, such as an update by hand, leaves the mark unchanged. The list entries probably reuse the same incremental pass, so they see nothing to do behind the mark and the wrong value stays. The card's F8 button has the same need.

When the user explicitly asks for a balance update, the pass should not trust the mark. It should compare every movement of each customer it covers, rewrite any row that is wrong, and only then set the mark again. I would keep the incremental path for ordinary postings, since those are frequent and the mark is trustworthy there. Only the user-requested entries should pay for the full comparison. Scope is the main edge case. The single entry must touch only the selected customer and leave other listed customers alone, even if they are wrong. The bulk entry must fix every listed one.

The test should be data-driven over both entry names and find each action by its text among the grid's actions. It first presses AdvGlassButton1, which probably fills the list. It then runs the entry once, so Ali's last movement reads "450.0000 Borçlu" and the marks sit at each customer's last movement. Next it sets the last movement of every customer to 999 directly in the database, reselects Ali and runs the entry again. Ali's balance must be back to "450.0000 Borçlu". Ayşe's must stay "999.0000" under the single entry and return to "50.0000" under the bulk one. The last dialog shown must read "Bakiye Güncelleme İşlemi Tamlanmıştır."